The balloon tip works out the title line twice: once when it sizes itself and again when it paints. Both places decide how far the icon pushes the title right and how tall the title line is. These copies can drift apart, so a later edit to one could make the tip clip its text or leave odd gaps. The layout should come from one source that both sizing and painting use. The public accessors should also be trimmed: callers need one read-only view of everything the tip shows instead of four separate getters. What appears on screen must not change.

Today `ContentSize` and `paintEvent` each work out the title geometry on their own. `ContentSize` adds `kIconSize + kPadding` to the title's advance when `look_.icon > 0`. It takes the title font's height, or 0 for an empty title, and raises it to `kIconSize` when there is an icon. `paintEvent` repeats the same reasoning in another form. It moves `titleLeft`, sets `titleBottom` to the icon's bottom, and draws the title in a box of `max(metrics.height(), titleBottom - content.top())`. Then it takes the max again to find where the body text starts. The results agree now, but only because two separately written pieces of logic happen to match.

I want two small private helpers, both const and both derived from `look_` and the font. One gives the indent the icon takes left of the title, and the other gives the title line's height. `ContentSize` uses them for width and height, and `paintEvent` uses them for the title box and the body's top. I checked the cases against the old code. With a title and an icon, the height is the larger of the text height and the icon size. With a title and no icon, it is the text height. With an icon and no title, it is `kIconSize`, which matches the old `titleBottom`. With neither, it is 0, so there is no gap and the body starts at the content top, as before. I considered a cached layout struct computed once, but a font-metrics call per use is cheap. It also avoids having to invalidate a cache when the font changes.

Painting gets simpler if `PaintIcon` is called without an `icon > 0` guard around it. I still need to look at `PaintIcon` and confirm it returns without drawing when `look_.icon` is 0. If it doesn't, the guard stays, or it moves into `PaintIcon`. Otherwise it would index `kFills[0]` and paint a stray ellipse. `BodyRect` has only one user, the paint code, so I'll inline it there with a short note that a balloon's body sits below its stem. Building the stem and triangle polygons from initializer lists reads better than streaming points in. That part is cosmetic.

In the header, `Title()`, `Text()`, `Icon()` and `IsBalloon()` all just expose fields of `look_`. A single `const Look&` accessor covers them and stays in step if `Look` gains fields. Every caller of the four getters has to move to the new accessor. Those are probably the toolbar code that shows tooltips and any tests that inspect a shown tip. I need to search for each use. `BodyRect` leaves the private declarations and the two helpers join them.

The constructor still sizes the widget from `ContentSize()` plus padding and the stem height, so that path does not change. Wrapping still uses the same 400-wide bounding box, and the body text is still drawn with `TextWordWrap` into what remains of the content rect.

Tests should pin the widget size for each of the four icon/title combinations, including a nonzero icon with an empty title. They should also confirm that the size is unchanged from before. A paint check would help as well. Render the tip to an image and confirm the body text starts below the icon when the title is shorter than `kIconSize`. With no icon and no title, confirm nothing is drawn at the icon's position. Finally, the new accessor should return exactly the title, text, icon and balloon flag the tip was built with.